On the CPU device, every kernel launch calls the kernel through a function pointer that is only known at run time. The compiler therefore cannot inline a kernel's body into the loop that runs a block's threads, and simple elementwise and barrier-heavy kernels pay a call per thread. Launches through the shared launch helper name a kernel that is fixed when the program is compiled, so they should run with the body inlined. Conversion of arguments to the kernel's parameter types, per-thread copies, fault reporting and the CUDA build must keep working as they do now.

Today `cudaLaunchKernelEx` in the CPU device header converts the arguments by passing them through an immediately called lambda taking `ExpTypes...`. It then builds `body`, which copies those converted arguments and calls `kernel(coercedArgs...)`. Because `kernel` is a captured pointer value, the call inside `body` is indirect. `KernelBody::of(body)` goes into `launchKernel`, and each thread's iteration makes that call without the compiler seeing what it reaches. The per-thread work for tiny kernels is probably dominated by this.

The fix is to let the kernel travel as a template argument when it is known at compile time. I want to avoid duplicating the conversion, the `LaunchPointer` table and the `launchKernel` call, so I'm pulling them into one helper in the `CpuDevice` namespace. It takes a callable `call` plus the arguments typed as `std::type_identity_t<Params>...`. With `Params` given explicitly, that parameter is non-deduced, so the arguments convert exactly as a CUDA launch would convert them. `cudaLaunchKernelEx` keeps its signature and passes a lambda that captures `kernel`, which behaves as before. A second entry point takes the kernel as an `auto` non-type template parameter and passes a captureless lambda that calls `Kernel` directly, so the call target is static and can be inlined. The real pointer still goes to `launchKernel`, since the runtime probably keys attributes and fault reports on it.

The helper in cuda/launch.h has to change shape to `launch<Kernel>(grid, block, shared, stream, args...)`. Under `VESTRA_DEVICE_CUDA` it still calls `cudaLaunchKernelEx` with `Kernel`. Otherwise it goes through the new CPU path. Every caller in the tests and the benchmark moves to the new form, including template kernels such as `blockSumKernel<true, true>`. Those work as `auto` arguments, though the comma inside the template argument list needs no extra parentheses only because it is already inside angle brackets. I also need `<type_traits>` for `std::type_identity_t`.

The edge cases to watch are these:
- Arguments that need conversion, such as `256u` into an unsigned parameter or literals into doubles, must still convert rather than fail deduction.
- The sentinel `LaunchPointer{nullptr, 0, true}` and the parameter count must stay the same.

The existing tests are what should pin this down. Fault injection on launch still surfaces through `cudaGetLastError`. Divergent `__syncthreads` reports the same message. Shared-memory and global races are still detected, as are uninitialised reads. The benchmark can then show whether inlining helps the elementwise and barrier kernels.